The toolkit's own windows (the form, picture boxes and timers) should be tied to their toolkit object from the very start of creation. Messages that arrive while a window is being created, from WM_CREATE onward, need to reach the object. Today nothing pins this down, so a window could get through part of its creation while its user data is still empty. Handles are also becoming their own distinct types instead of plain integers, so the toolkit tests must stop passing a literal 0 where they mean "no window". They should still build and pass.

The toolkit keeps a pointer to each window's object in GWLP_USERDATA, and its window procedures look the object up there. What matters is when that pointer gets written. If it is written only after the creating call returns, the object never sees WM_CREATE or whatever creation sends after it, such as sizing and showing. Those messages would fall through to default handling, and nothing would point at the gap. I am not going to assume the current code is wrong or right. I want a test that fixes the contract: from WM_CREATE on, every message that reaches one of the toolkit's own windows finds that window's object already in its user data.

The natural place to attach the object is the handling of WM_NCCREATE, which is the first message and carries the creation parameters. So the test does not check the user data as WM_NCCREATE arrives. It checks that the first two arrivals are WM_NCCREATE and WM_CREATE, and that each arrival from index 1 onward shows the object's address. It requires at least three arrivals, so something sent after WM_CREATE is covered as well.

To see what the user data holds at the moment of arrival, I use the in-memory window manager's queue arrival hook. For each message it records the message and the current GWLP_USERDATA, keyed by window in a std::map, and the hook is cleared again after form.Build(). Keying the map by pf::Hwnd only works if the new handle type can be ordered, and I still need to check that. The test builds its own InMemoryWindowManager and Runtime instead of the banner fixture, so only the windows I describe are created. It starts from kWindow with a control list that covers each of the toolkit's own classes: the form itself, a picture box with a fixed background, and a timer that is hidden, has zero size and a 15 ms interval. The timer is the odd one out, being an invisible window, and it probably gets a shorter run of creation messages, but it should still see WM_NCCREATE, WM_CREATE and at least one more. SCOPED_TRACE names each window, and each mismatch reports the message number, so a failure says where the object was missing.

I deliberately leave controls of other classes, such as edits and labels, out of the test. Their window procedures belong to the system classes, and attaching to them follows a different path.

The other part is mechanical. Hwnd and the other handles are becoming distinct types that convert to native handles by copying bits, so the integer literal 0 no longer works as a handle. The PeekMessageW loop in the typing test has to pass pf::Hwnd{} for "any window", the same as the fixture's Pump and the painting tests' Settle. I add <map> and <vector> for the new test's bookkeeping.

Once the toolkit is brought in line, the test pins down the message order at the start of creation, that the attachment happens before WM_CREATE for all three of the toolkit's window classes, and that it stays in place for every later creation message.